The activation tests in our Qt test suite cannot act the way a user does. There is no way to answer a real message box with Enter and no way to click into a window through the window system itself. There is also no way to wait until a window is active and stays active, rather than active for only a moment. Because of this, bugs where the window manager takes the activation after a dialog closes, or where a click right after a dialog is mistaken for the window manager's doing, cannot be reproduced in tests. We want test helpers that give real keyboard, click and activation behaviour.

This helper file can already script dialogs. `ScriptedDialogs::messageBox` answers without showing anything, and `closeDialogWhenUp` waits for a real dialog, rejects it and reactivates a chosen window. Neither one presses a key in the dialog or clicks into a window, so the window manager never sees any input. The new tests need three things: a real box answered with Enter, a click into the main window's box right after it, and a window that has truly settled as active.

To answer with Enter, I build on `whenDialogIsUp`. A single key press is not enough, because a freshly shown box drops the keys of its first moments. So I send Return every 50 ms from a timer, to the dialog's focus widget or to the dialog itself. The dialog is held in a `QPointer`, and once it is gone or hidden the timer deletes itself. For a settled activation, `QTest::qWaitForWindowActive` can return during a brief activation that the window manager then moves elsewhere. Instead I sample `QApplication::activeWindow()` every 50 ms and require three matches in a row, with a 10-second limit.

For the click, `QTest::mouseClick` sends the event into Qt and never reaches the window manager. That means it cannot reproduce the activation the user's click causes. On X (`platformName() == "xcb"`) I run `xdotool mousemove … click 1` at the widget's global position. On other platforms I activate the window, process events and use `QTest::mouseClick` on the window handle, which is the best available there. If xdotool is missing or the click lands on something else, the test must not go on quietly. So an application event filter watches for a spontaneous `MouseButtonRelease` on a widget whose window is the target, and `userClick` expects it within 5 seconds with a clear message. The point defaults to the widget's centre.

I need to include `QProcess` and `QTest`, and the helpers have to be declared for the other test files. The tests that use them should pin down two things. After a tool window's message is answered and the user clicks into the main window, the main window is active, its box has the focus and the typed text, and the tool window has closed. And the start-over button in the client-files panel, reached by real clicks, shows the welcome text again.